The bundled text dataset is being regenerated so that each compound's spectrum carries the isotope cluster of its own formula. Its TIC changes with it. The chromatogram peak test for short chromatograms still hard-codes the old TIC, so it no longer describes the data that newcomers actually open. It should check the new TIC: the same three peaks, with the same apexes and types, and the first peak now ending at 0.50 min. The old series is a useful shape in its own right and should stay covered. Its first peak ends at 0.55 min.

Right now `FewPoints` builds a 24-point chromatogram at 0.05-minute steps from 0.1 minutes. It uses one literal intensity series, copied from the TIC of the bundled text dataset. The test asserts that `TKSChromatogramPeakDetect::detect` finds three peaks, with apexes at 0.35, 0.70 and 0.95 and types BV, VV and VB. It also asserts that the first peak ends at 0.55 and the second at 0.85. That series is the dataset as it was before its clusters followed the compounds' formulas. After the regeneration the real TIC differs, with an apex intensity of 88676.17 instead of 88297.00. So the comment's claim that this is the dataset's TIC becomes false.

The new series matters at the valley between the first two peaks. The new values are 23865.00 at 0.50 and 24164.30 at 0.55, so the minimum is one point earlier than before. The old values are 23917.14 at 0.50 and 23670.05 at 0.55, where the minimum falls at 0.55. The first peak's end should therefore move from 0.55 to 0.50. The first-to-second valley moves from 0.55 to 0.50 in the tool's peak listing as well. Everything else I pin stays the same for both series: the peak count, the apexes, the types, and the second peak ending at 0.85. The later peaks are also lower in the old series, especially near 0.95, so the noise estimate works on a somewhat different signal. It still has to find all three peaks.

I could simply swap in the new numbers. But the old series is a legitimate, slightly harder shape, with a valley one point later and weaker later peaks. Dropping it would lose coverage that was passing. So I am turning the test into a small table of cases. Each case has a name, its intensities and its expected first-peak end. The test loops over the cases under `SCOPED_TRACE`, so a failure says which series broke. The time axis is shared and built once. The first end is the only expectation that differs, so it is the only one I store per case. Reading the TIC from the dataset file at run time would couple this detector test to the text provider. I am keeping it self-contained with literals.

The regeneration touches other expectations too. The tool's command test has to follow the new TIC apex, the mass chromatogram intensities, the peak table and the selected intensity at 195.0877. A matcher-side test can check that each compound's apex spectrum really holds its formula's cluster and that composition ranks that formula first. I will update the test comment so it says the chromatogram is the dataset's TIC as it is and as it was.

The test should pin down, for each case, exactly three peaks with the same apexes and types within 1e-9. It should also pin the case's own first-peak end (0.50 for the new series, 0.55 for the old) and the second end at 0.85. That way a change in how the detector places a valley boundary shows up in at least one of the two series.